The HTML report shows every case in one flat list sorted by outcome, so cases from different layouts get mixed together. Reviewers want cases grouped under a heading per layout, with the worst layouts first. Layouts with no visible case should disappear when the list is filtered.

Today the report script sorts cases by status and then by name, and appends every card straight into the list. The filter and the n/j/p/k failure navigation both walk the list's direct children. I plan to wrap each layout's cards in a group container with a heading. Once I do that, those direct children become the groups and no longer the cards. So the filter and the keyboard navigation have to query the case sections inside the list instead. The sort also has to put a layout's cases next to each other. I order layouts by their worst status, tie-break on layout name, and then keep failures-first ordering within each layout. The filter also needs a second pass that hides a group when every card in it is hidden.

The existing in-browser test already filters to "passed" and checks that 2 cases remain. I'll extend it to count the group elements that are not hidden against the total. With the fixture's layouts, that should read 2 of 4. That pins down both that groups are created per layout and that empty groups hide under a filter.